When a connection attaches, the step that reads the database's identity and then moves its generators past every key already drawn there is written out twice, in MainDatabase and in RowRoad. The two copies can drift apart. Both places should share one declared routine for this step, so no key is drawn before the generators are moved.

MainDatabase::moveGeneratorsPastKeysDrawn and RowRoad::Core::ensureAttached each call DatabaseIdentity, check that the identity is not empty and that the handle is live, and then call MoveGeneratorsPast with KeysDrawnIn(identity). MainDatabase checks the handle through MainDbHandleExists(). RowRoad checks handle_ != 0. The order matters: a restore, whenever it ran, sets the generators back, and the tables' triggers draw keys as well. So the move has to happen before this connection draws anything.

I'll declare one function next to DatabaseIdentity that returns the identity and moves the generators as a side effect. Returning the identity lets RowRoad keep its own `attached` test unchanged. For the live-handle check I'll read the session's handle pointer, which is probably the same handle each caller passed in, since each constructs its SessionDB with a pointer to its own handle. I should confirm this in SessionDB. Edge cases: an empty identity, or a handle that is null or zero, moves nothing. A test should check that the generators are past the drawn keys before the first insert after reattaching to a restored database.